The list-query check, VoucherList::isSingleSelect, takes a bare dialect kind. Every other statement-building call in the code takes the dialect object itself. That leaves callers and tests holding two ways to say "which engine", and the kind is only a tag. The check should accept the same dialect object the statement is composed with, so there is one way to name the engine everywhere.

Today the tests call VoucherList::isSingleSelect(sql, kind) with a SqlDialect::Kind value. In the data-driven test we already build the dialect with SqlDialect::create(kind) and pass *d to setRecordString, yet we hand the raw kind to the check. The SqlDialect header is dropping isTSql() and gaining value() and server(), so that whether a value is written in or bound becomes the dialect's decision and a statement is composed once for any engine. A check keyed on a kind sits against that direction. Passing the dialect object lets the check probably ask the dialect itself, instead of switching on an enum. I'm not keeping a kind overload alongside, because two entry points would drift.

So in these tests I pass *d in the data-driven case. In the Postgres case I create the Postgres dialect and pass *pg. The expectations stay the same: a quoted "delete; into" and a bracketed [update] still pass, while "select into" and a backtick-quoted name are still refused on Postgres. The numbering-list test elsewhere switches to *tsql in the same way. The VoucherList declaration and definition still need a look, to take const SqlDialect& there.